Saving a library or exporting a text summary can go wrong in two ways without the user being told. First, if the chosen target is a FIFO that nobody reads, the save waits forever for a reader and the editor hangs. It should instead refuse at once with the usual error box and leave the FIFO in place. Second, an error reported only when the file is closed, as a full quota or a network file system may do, is not reliably caught. Any such error must fail the write, keep the old file's bytes, leave no temporary behind and show the box.

Today SafeWriteFile sends any target that exists but is neither a directory nor a regular file to WriteInPlace. That function opens the target with wxFile::write. For a FIFO without a reader, a plain open for writing blocks until some reader appears, so the whole save hangs. The temporary-file path and WriteInPlace both end with wxFile::Close() and AND its result with the write result. I am not sure every close failure there turns into a false return, and the tests also need a way to make a close fail on demand. Neither concern can be tested as the code stands.

For the special targets I want an open that does not wait. I can open with the raw open call and O_NONBLOCK, together with O_WRONLY, O_TRUNC and O_CLOEXEC. A FIFO with no reader then fails at once, and the caller shows the box. Once the open succeeds, I clear O_NONBLOCK with fcntl so that the writes to a FIFO that has a reader, or to a device, wait as usual. Otherwise a full pipe would give short writes or EAGAIN. I then hand the descriptor to wxFile so that WriteAll can be reused. I keep WriteInPlace for regular files, where a non-blocking open has no purpose.

For the close I add a function pointer, SafeWriteClose, which defaults to ::close. A small FinishWrite helper detaches the descriptor from the wxFile and succeeds only if that call returns 0. WriteInPlace, the new special-file writer and the temporary path all finish through it. Because the temporary path fails before the rename, the old file stays intact and the temporary is removed. The header that the tests include has to declare the pointer. Each fixture's TearDown, and each table row, resets it to ::close so that a failing close cannot leak into later tests.

The tests should pin down several things. A FIFO without a reader is refused within an alarm and stays a FIFO, with no temporary left. /dev/null is written without error. An injected close failure fails each kind of write: replacing a file, creating a new one, writing in place in a read-only folder, and writing to a FIFO that has a reader. In each case the directory listing stays as it was, and except for the in-place write the old bytes stay too. The Save, Save As and Export commands should show the error box and keep the unsaved star.